Showing a filtered picture in a dialog's image box costs more than it should. The picture is built whole and then copied pixel by pixel into the box, and it is made again in fresh memory every time. Large pictures should reach the box without a per-pixel copy, reusing the box's memory where it fits.

Today `copy_from_fast_image` clears the box and creates a 24-bit `loaded_image`, adding an alpha layer when the source has one. It then walks every pixel and calls `SetPixelColor` and `AlphaSet`, flipping rows because the source counts from the top and the kit's picture counts from the bottom. Meanwhile `dc_image_filters` builds a whole `cl_fast_image`, copies it into the box, and later saves it. Both image classes now hold their pixels in `gfx::pixel_buffer`. That means the box can simply adopt a buffer, since the kit's picture can keep 3 or 4 bytes a pixel.

The header will declare `show_pixels(pixel_buffer, alpha)` and `take_pixels()` and include `pixel_buffer.h`. `copy_from_fast_image` will move the image's pixels in and leave the image empty; its comment has to say so, because callers may still expect the image afterwards. `take_pixels` destroys `shown_image` before taking the buffer, probably so the copy no longer shares the memory and the taker gets it unshared. Tests should check that a 32-bit alpha image shows with its alpha, that the source is empty afterwards, that rows are not flipped, and that the box is empty after `take_pixels`.